The formatting code in appendArg, and in the related format and scanner files, no longer matches the project's clang-format output. Short switch cases are spread over several lines, and some fallthrough labels share a line. Reformat so the code follows the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In appendArg each case with a statement currently puts its label, its single statement and its break on separate lines. Nothing about the dispatch is wrong: kText and kBool fall through to the same pad call, kInteger picks base 16 for 'x' and 10 otherwise, kPointer uses the "0x" prefix, and kUnsupported does nothing. The problem is only that this layout does not match what the formatter now produces, which is probably a style that allows short case labels on one line. I will let the formatter produce the result rather than reflowing by hand, so this file, the ParseSpec and Fits switches, the requires-clause indentation and the Scanner code all come out the same way.

The one thing to check is that the kText label stays directly above kBool, so the fallthrough is kept. With no behaviour change, no new test is needed. The existing formatting tests for each kind should still pass unchanged, and a format check over the tree should report nothing to change.